Several places in the code open, read and atomically replace files through Qt's file classes directly, each in its own way. The settings-backup copy in this file is one of them. These places should all go through the project's shared file-access layer, so that opening files and replacing them whole behave and fail the same way everywhere.

CopyFileReplacing opens the source with a plain QFile and checks the read error. It then writes through a QSaveFile and hands it to CommitWhole from the TextFile header. That is the only reason this file includes QSaveFile and TextFile. Other modules are moving to OpenForReading and a SaveFile type from the FileAccess header: the shortcut writer, the wallpaper bitmap saver and the text file code itself. If I leave this copy on QSaveFile plus CommitWhole, that helper probably has to stay around just for this caller. So I switch it to the same layer. OpenForReading fills in an error string, which I ignore because this function reports no failures anyway. SaveFile is opened with no mode and given a pointer and a length instead of a QByteArray.

The behaviour should stay the same. The function returns early if the source can't be opened or read. It commits only when the full byte count was written. A failed commit leaves the target untouched. That is the property a test should pin down: a copy from a missing source leaves the target as it was, and a successful copy replaces the target's contents exactly. I still need to check that nothing else here uses TextFile or QSaveFile before I drop those includes.